Two input problems in the hex view. A key pressed with Ctrl held can type into the data: when the event carries the key's text, as Ctrl+1 may, the view takes it as a nibble and changes a byte. Only Alt without Ctrl is blocked today. Ctrl alone or Alt alone with a key should never type, but Ctrl and Alt together (AltGr on some layouts) must still type. Also, the mouse wheel over a scroll bar doesn't move the view the way it does over the bytes. Over either bar, one notch should move one row.

In `keyPressEvent` the view calls `OnKeyDown(VirtualKey(e->key()))` and then feeds every character of `e->text()` to `OnChar`. The only thing that stops this is a check that returns when Alt is held without Ctrl. Ctrl on its own passes, so a Ctrl+digit event that carries "1" puts a nibble into the buffer and emits `changed`. That is wrong for a shortcut. The rule I want is that exactly one of Ctrl and Alt means no text. Both together must still type, because AltGr arrives as Ctrl+Alt on some platforms and users type real characters with it. So the check becomes an exclusive-or of the two modifier bits on `m_keyMods`. Plain keys and Shift are not affected.

The wheel works differently over the bars. `wheelEvent` on the view moves `m_nTopRow` by one row per 120 units of vertical angle delta, against the sign. The bars are their own widgets, though, so a wheel over them goes to the `QScrollBar`, which applies its own step. Over the horizontal bar it probably scrolls sideways, which is not what the hex view's rows expect. I'll install the view as an event filter on both `verticalScrollBar()` and `horizontalScrollBar()` in the constructor. I'll override `eventFilter` so that a `QEvent::Wheel` from either bar goes to our `wheelEvent` and is marked handled. Every other event passes on to `QAbstractScrollArea::eventFilter`, which the base class needs for its own work. I considered retuning each bar's `singleStep` instead. That doesn't help the horizontal bar, and it would give two rules for the same gesture. Routing to `wheelEvent` keeps a single rule. The override has to be declared in the class header next to the other event overrides.

While I'm in the mouse code, there is repetition to clean up. `OnLButtonDown` and `OnLButtonDblClk` both set focus with `Qt::MouseFocusReason`, return early when `m_pData` is null or `m_nDataSize` is zero, and then run the same `GetOffsetFromPoint` / `SetEditCaretPos` pair. `UpdateSelectionFromPoint` repeats that pair too. I'll move the pair into a private `SetCaretFromPoint`. I'll also add a private `ClickCaret` that sets focus, checks for data, places the caret and reports whether it did. Behaviour should stay the same. Focus is still taken even with no data, and the drag rectangle and selection reset still run only after a successful caret placement. Both helpers need declarations in the header.

I'm also dropping the `Qt::Key_Menu` to `VK_APPS` case from `VirtualKey`, along with the `VK_APPS` enum entry. I need to check that nothing else refers to that constant. After this the Menu key maps to 0, so `OnKeyDown` probably treats it like any unmapped key, and I should confirm that path is harmless. Because of the new modifier rule, its text, if any, is still filtered only when Ctrl or Alt alone is held.

For tests, the key test should send Ctrl+1 and then Alt+1, each with text "1", to a zeroed buffer. Afterwards byte 0 is still 0x00, the caret is still on the high nibble, and `changed` has not fired. A plain "1" then makes byte 0 0x10 and fires `changed` once, which shows the filter is not swallowing normal typing. A Shift-alone test that checks the selection anchor is worth adding too, since it guards the same key path.

The wheel test needs a view sized so both bars are visible and enough data to scroll. For each bar in turn, it sends a -120 vertical wheel directly to the bar and expects `GetTopRow()` to go up by exactly one, `GetScrollX()` to stay at 0, and the vertical bar's value to follow the top row. The horizontal case is the one that proves the filter works.